When the community browser gets a reply, the whole page is parsed and built, however many entries the server sends. The page itself only ever uses up to its entry limit. Reply handling should build only what the page can use, still reject malformed replies, and log how many entries were left out.

Today web_on_uquery hands the whole reply body to json_parse, which builds every item of the root list. Only then does the community state decide what to keep. Its own header says it builds at most COMMUNITY_MAX_ENTRIES (500) entries, because pages hold tens and thousands would stall the game. So an oversized reply costs a full tree build for items that get thrown away. Truncating the raw text is not an option, because a syntax error later in the reply must still fail the parse. Instead I let json_parse take a cap on root-list items plus an optional count of what it dropped. The builder still reads skipped items, which probably keeps the depth limit and the syntax checks intact, but it never builds them.

Here I pass a shared cap constant and log the dropped count to stderr when it is nonzero. The community limit should be defined as that same constant so the two cannot drift apart, and the timing harness should parse with the cap too. Roots that are not lists, and lists nested inside kept items, stay whole. Tests should cover caps from zero to past the length: the built prefix must equal the first items of a full parse, the dropped count must be exact, and a broken tail must still return 1.